Within one run, the random challenges ("nouveau") should not look alike as the checker compares levels, and the seeds drawn for each should give different levels. Today this is only checked with three pieces to place. With four pieces, the comparison goes by cells, so once one challenge exists the workshop ends up trying all twenty seeds for each next one, which is slow. I want successive challenges to stay distinct with two, three and four pieces. With four pieces, each challenge should come from one of its first few seeds, so a player does not wait and does not meet the same level twice.

The test DefisDUneMemeSuiteDifferents now seeds `t_hasard(20261208)` once, sets `pieces_voulues` to 3 and asks for three challenges in a row. It waits with `attendre_fabrication` and checks that no fingerprint from `empreinte_du_defi` resembles an earlier one either way. It says nothing about two or four pieces. It also cannot see how many seeds the workshop went through, because by the time `attendre_fabrication` returns the count is probably gone. With four pieces, comparing whole levels by their cells is too strict, so from the second challenge on the workshop burns through all twenty seeds. The checker has to compare four-piece levels only on the cells they have in common, as it already does for three. How `ressemble` takes that choice still needs a look at its signature, and the generator's use of it has to change to match.

I make the test loop over k = 2, 3, 4. For each k I reset the hazard to the same seed, set `pieces_voulues` and clear `defis_faits`, so earlier cases do not leak into later ones. In place of `attendre_fabrication` I poll by hand: while `en_fabrication` holds, I record `p.atelier->essayees` before calling `suivre_fabrication`, break when it reports done, and otherwise sleep a millisecond. That way I keep the last tried count before the workshop goes away.

The test should pin down two things. For k == 4, the tried count is at most 3 for every challenge. For all k, the resemblance check runs with the third argument true and the fourth set to k < 3, both ways. Each failure message carries the piece count and the challenge number so it is clear which case broke. `p.courant` must still be 0 after each one.